The Options sheet, which sets the paths of the HTML editor, the Palm OS emulator and the WAP emulator, only works on the single global editor document. It cannot be pointed at any other set of tool paths, so it cannot be driven from a test or from a main window that owns its own state. It also loads the folder bitmap for its browse buttons once and never frees it. The sheet should edit whatever tool settings its caller hands it, keep nothing in file-level globals, and release its resources when it closes, with the user-visible behaviour unchanged.

Today the General page reads and writes `editorDocument` directly. The file-scope `settings` array pairs each edit and browse control with a raw `char*` into `editorDocument.htmlEditorPath`, `palmOsEmulatorPath` or `wapEmulatorPath`. It is built at static initialisation from the global object. `folderPicture` is a file-level `HBITMAP` that `initialisePage` loads on first use and nothing ever deletes. `runOptionsSheet` takes only the owner window, so it has no way to work on anything but the global. The external-programs code and the main window are dropping their own reliance on `editorDocument`, and the document now keeps its tool paths as a `tools` member of type `ToolSettings`. This sheet is the remaining piece tied to the global.

I'll give `runOptionsSheet` a `ToolSettings&` and turn the table into `kProgramSettings`, a constexpr array of pointers to members of type `char (ToolSettings::*)[kToolPathSize]`. The table then describes only the layout: which control maps to which field. It holds no pointer into a particular object and can stay constant. The other option would be to build the table per call with plain pointers into the settings passed in. That needs the table in per-sheet state, which is more work for nothing. Keeping the member as an array type, not `char*`, also lets me copy with `copyText(settings.*setting.field, typed)`, which probably takes the size from the array type instead of repeating `kToolPathSize`.

The page procedure is a plain callback, so the settings have to reach it through the window. A property sheet page gets its `PROPSHEETPAGEA` as the `WM_INITDIALOG` lParam, and that structure's own `lParam` is where I put a pointer to the state. Here the `lParam` is not the value passed to `DialogBoxParam`, as it is for an ordinary dialog, so the cast has to go through the page structure. I'll store the pointer with `keepDialogState` and read it back with `dialogState` on `PSN_APPLY`, the same helpers the main window now uses. Apply only comes after init, so the state is there by then. The state is a small `OptionsSheetState` on `runOptionsSheet`'s stack. That is fine because `PropertySheetA` is modal and returns only once the page is gone.

The bitmap moves into that state too. It is loaded with `programModule()` once per run and deleted after the sheet closes, when no button still shows it. I'll restructure the early return on a failed `CreatePropertySheetPageA` so the delete runs on that path as well. If `LoadBitmapA` fails, the handle is null: the buttons get no image, as before, and the delete is skipped. Replacing `GetModuleHandleA(nullptr)` with `programModule()` keeps the module lookup in one place.

The callers have to follow. `editWithHtmlEditor` now takes the owner and settings and passes them to `runOptionsSheet`, and the menu command that opens Options should probably pass the document's `tools`. That call site still needs a look. The includes change from `windows.h`, `commctrl.h` and `prsht.h` to `DialogFunctionsWin32.h`, which I expect to pull those in and to declare `programModule` and the state helpers. That needs confirming.

A test should check that each entry in `kProgramSettings` maps its edit control to the right `ToolSettings` field, so the HTML editor box cannot end up writing the WAP path. It should also check that applying the page changes only the settings object handed in, and that text typed up to the edit's limit lands in the field intact. Opening the sheet twice should show the current values each time.